The game's heartbeat timer wakes every 10 ms even when nothing on screen can change, which wastes CPU while the game sits idle. It should sleep until the next change is due. Menu commands and toolbar buttons must still refresh tiles, moves, penalties and messages at once.

Today the Timer is a repeating 10 ms interval that calls Temps regardless of whether anything is due. I am turning it into a precise single shot that each Temps rearms from the rules' NextChangeIn. If music is still loading, it rearms at a short step instead. It stops entirely when no change is due or the game has ended. The catch is that commands change the game state between ticks, and a sleeping timer would then leave the screen stale. So every user command has to wake the heartbeat immediately through WakeHeartbeat. Mouse button-up, init, and a refused close are covered elsewhere. This file has to cover the menus and the toolbar.

I could add a WakeHeartbeat call inside each handler, but that is fragile, because a new action added later would silently miss it. Instead, after the menus are wired, I connect every QAction under the menu bar to WakeHeartbeat. After the toolbar is wired, I do the same for every QToolButton in Panel1. These connections are made last, so the command runs first and the wake follows. A test should pin down two things: after triggering a command, NextWake is due at once; and an idle game does not tick until its next due change.